The game-screen tests no longer build against the reworked controller. It now edits the live settings in place, runs searches through a separate runner, and takes the side names on their own. The fixture has to follow that so the existing scenarios keep running unchanged.

Today the fixture's Start passes a const TGameOptions, which may be a defaulted temporary, straight into the TGameController constructor. The old constructor copied the values and clamped Intellect to 2 when it was out of range. The new controller keeps a reference to the options in options_ and only normalises Regim. A temporary would therefore dangle, so I copy the given options into a fixture member and hand the controller that member. The fake view already stands in for the view, so I also pass it as the search runner. It probably has to satisfy that interface, which still needs a check. The side names now come separately, and I pass the defaults "Зеленые" and "Синие".

Because the level is no longer clamped on construction, a zero level should play as the average strength. The search-type mapping falls back to Rules for Average, and I note that in a comment. The save helper also changes. Intellect() probably returns a strength enum now, so I convert it with StoredStrength before putting it in the byte field. Tests should pin three things: a zero level behaves like the average one, the default names appear, and a saved game resumes at the same level.